ZipLibzip accepts a pump in two places: once in its constructor and again with each dodajDoArchiwum call, as a job's stop request. Two pumps with overlapping duties make it unclear which one runs when, and most callers just pass an empty one to the constructor. The pump should be given only with the call, and the constructor should take only its settings. Pumping during the write and stopping cleanly when the pump throws must still work: the old archive stays untouched and no temporary files are left behind. The tests should cover this through the call's pump only.

Today ZipLibzip is built from a pump callable plus its Ustawienia, and dodajDoArchiwum takes another, optional pump. Two call sites in these tests write ZipLibzip({}, ustawienia) or ZipLibzip({}, ZWatkami(0)), passing an empty constructor pump just to reach the settings. The failure test ZipRownoleglaAwariaTest uses both pumps. The constructor pump watches PlikiTymczasowe(archiwum), sets zapisWToku once libzip's temporary file appears, removes the second file for PlikUsuniety, and throws for PompaRzuca. The call's pump throws only for PompaZleceniaRzuca, and only after the constructor pump has set zapisWToku.

The trouble is that two hooks do the same job. Both run while libzip waits for workers, and both can throw to end the call. A caller cannot tell which one to use. The test matrix also doubles its throwing cases, with "a pump that throws" next to "the call's pump throws", to cover what is really one path. The pump that matters in use is probably the per-call one, since it carries a job's stop request. So I am dropping the constructor argument and keeping the call's pump, rather than the other way round. A pump fixed at construction cannot tell one job from another. The constructor's remaining settings still hold the pumping interval, odstepPompy, so timing stays configurable without a second pump.

In this test file every construction becomes ZipLibzip(ustawienia) or ZipLibzip(ZWatkami(0)). The failure test has to move all of the former constructor pump's logic into the lambda it passes to dodajDoArchiwum. That lambda returns early while no temporary file exists, then sets zapisWToku, removes drugi for PlikUsuniety, and throws "zadanie przerwane" for PompaZleceniaRzuca. PompaRzuca is now identical to PompaZleceniaRzuca, so I remove it from the Awaria enum. I also remove its two instantiations, with 0 and 2 threads, and reword the remaining enum comment so it says the call's pump throws while libzip waits for a worker. The check that decides whether rzucil must be true then looks only at PompaZleceniaRzuca.

One edge case needs care. PlikUsuniety used to depend on the constructor pump running during zip_close to delete the file after it was gathered. That case now depends on the call's pump being invoked at the same points, and EXPECT_TRUE(zapisWToku) confirms the pump really ran mid-write. The pump has to fire for the full-disk case too, so that zapisWToku is set there as well. With budzet set to 1 and odstepPompy at zero, it should run often enough in both the single-threaded and the two-worker runs.

Other test files build ZipLibzip with a pump too. PumpRunsWhileTheArchiveIsWritten and PumpThatThrowsEndsTheCallAndKeepsTheOldArchive need their lambdas moved into the call in the same way. Production code that constructs ZipLibzip with a pump, probably the job executor and any window-side code, needs a look as well. Whatever it did in the constructor pump has to be folded into the pump it passes per call, or that work is lost.

The tests should pin down four things. The call's pump runs many times while the temporary archive exists, where the existing check expects more than 100 calls. A throw from it ends dodajDoArchiwum with that exception. The archive bytes match what was there before. No temporary files remain, with and without worker threads. The worker tests should also confirm that entries match plain libzip output when no pump is given at all.